Gamma(x) and ln Gamma(x) for small positive x, say 1e-7 to 0.1, lose accuracy today. The reflection formula's error grows like 1e-16 / x, so it is about 1e-10 relative at 1e-7 and still 2e-15 at 0.1. Both should come out at about full double precision below 0.9, and the header should state the bounds that hold.

The header comment says the reflection formula covers everything below 0.9 except 0 < x < 1e-8, where Gamma(1 + x) / x is used. The reflection takes its sine of pi (1 - x). Rounding 1 - x, measured against pi x, gives a relative error of about 1e-16 / x, and 1e-8 only guards against the worst of it. Raising the threshold is the fix, because the Taylor series around 1, evaluated at t = x exactly, stays good over a wider span. Cut at t^20, it holds Gamma(1 + x) within 2 units of 2^-53 up to about 0.2 and then falls behind: 10 units at 0.225, 80 at 0.25. So 0.2 is where both forms are within 1.3e-15 of Gamma(x), and the cutoff goes there. Refitting the series would be a larger job.

The code comment on near_zero changes to match, and the header now states the bounds. Below 0.2 both Gamma and ln Gamma are within 2.2e-16 relative. From 0.2 to 0.9, Gamma is within 1.3e-15 relative and ln Gamma within 1.4e-15 absolute. The test should compare against high-precision values on both sides of 0.2, just below it and exactly at it, plus points like 1e-8, 1e-7 and 0.85. It should also check that the sign is +1 and that both ln_gamma overloads agree.